Each component that depends on a sibling component writes its own lookup, null check and "needs X on its object" error message, and the wording drifts between files. PlayerController is one of these. I want one uniform way for a component to require a sibling, so the failures read the same everywhere and the boilerplate disappears.

PlayerController::Initialize does three things by hand. It returns false if owner is null. It fetches Physics through owner->GetComponent. If that comes back null, it logs under the "player" tag, using DescribeObject and a hand-written "PlayerController needs Physics" line. Button, the movers, PlayerControllerNew, PlayerUI and Collider all repeat this pattern with slightly different messages and tags. Collider already calls a shared objects::GetSibling helper. The cleaner fix is one RequireSibling helper that takes the component, does the lookup and logs the missing-sibling error itself, so every call site becomes a single line.

After that, Initialize reduces to assigning physics and returning physics != nullptr. It still fails when physics is null. I'm relying on the helper to return null when there is no owner. The describe.h and log.h includes are then unused here. A test should check that a PlayerController without Physics fails Initialize and logs one error naming the object. It should also check that one with Physics succeeds.